Deletion commands handle two kinds of input badly. First, when a file's sentences are stored in Latin-1, the JSON shows them as UTF-8. Typing a sentence the way the JSON shows it should name it, but it probably does not today. The raw Latin-1 bytes must keep working, and an exact byte match must still win over a converted one. Second, when reading a file stops partway, the commands print the error and give up. They should work on whatever was read, the way the window does after such an Open, and still exit with failure.

Right now `RunDeletion` interprets the input and stops as soon as `Interpret` returns an error. It prints the error plus ".\n" to standard error, writes JSON for the partly read line with that error attached, and returns `kExitFailed`. The deletion never runs and no output file is written. The window behaves differently: after an Open that stops, the stage it reached can still be edited. So the command line refuses work that the interactive side allows, and a user with a truncated file has no way to repair it from the CLI.

The fix is to stop treating the read error as the end of the command. I'll still print it to standard error right away so it comes first. Then I'll run the deletion on the session as it stands. A refusal returns failure the same way it does today, with its own message going to standard error. If the deletion goes through, the file is written when `--output` is given and the JSON is printed. That JSON should carry an empty error, not the reading error, because the line being printed is the rebuilt one and it has the result of its own replay. The exit status stays `kExitFailed` whenever the read failed, so scripts still notice that the input was damaged. I considered keeping the early return and adding a flag to let deletion go ahead anyway. I rejected it because the window already sets the precedent, and a flag adds a mode nobody asked for.

One edge matters. After a failed read, a refusal must leave standard output empty. The old path printed JSON before the deletion was even attempted, so I have to make sure nothing reaches `std::cout` before the deletion succeeds. Also, a replay that fails during the deletion probably restores the old line and refuses on its own account. I'll note that in a comment so nobody adds a second rollback here.

The sentence arguments are a separate problem. A Latin-1 file holding "café" as the single byte E9 shows up in the JSON as UTF-8. When a user copies that text back into `explain`, `delete-exception`, `delete-connection` or `delete-statement`, the argument probably fails to match today. The lookup should try the exact bytes first and fall back to comparing through the same conversion the JSON uses. Exact-first matters: a file can hold both a Latin-1 "café" and a UTF-8 "café", and a UTF-8 argument must pick the UTF-8 one. Where that lookup lives, whether in the session or in the CLI's argument handling, still needs a look. I don't want `explain` and the three deletions to each grow their own copy of it.

A name that matches neither way should still be refused with the existing message, and the message should quote the sentence as the user typed it. For example, "cafe" without the accent must give "The statement 'cafe' has not yet been made and cannot be deleted." Written files must keep their original Latin-1 bytes and CRLF endings. Nothing should be re-encoded just because the argument came in as UTF-8.

For tests, I'll use a Latin-1 fixture with an exception, a conclusion and a reason. Each command gets UTF-8 arguments, and I'll check the exact bytes of the output. A second case deletes by the raw Latin-1 bytes, and a third uses a file holding both encodings to check that the exact match wins. For the truncated file, one that ends in a bare STATEMENT header gives "List index out of bounds.". The test should check the exit status of 1, the stderr text, that the JSON starts with `"error": null`, and the rewritten file. It should also cover `delete-connection` and a refused deletion, where both messages go to stderr and stdout stays empty.